The control panel's column is a little too narrow to show its whole form at the usual window size, because the desktop's controls are wider than the template's. Users have to scroll sideways to reach controls. The column should widen to fit the form, but never so far that it squeezes the two views unreasonably.

Today LayoutPanes sizes the columns from IdealPaneWidths alone: 28 % for the panel, 52 % for the main view and 20 % for the fibula view, each truncated. On a frame about 1240 pixels wide, the panel gets 347 pixels. The panel now reports its NeededWidth: the form's width plus the pane's border and any vertical scroll bar. At that size it needs about 380, so part of the form is cut off. I am adding a static FittedPaneWidths(clientWidth, panelNeeded) beside IdealPaneWidths in the controller, so the rule can be unit-tested without a window. When the ideal share is enough, it returns the ideal widths unchanged. Otherwise the panel takes what it needs, capped at clientWidth / 3. The remaining width is split 52 : 20 for the main view, and the fibula view gets the rest, so the truncated pixels are not lost.

The cap matters because without it a narrow window would starve the views. A wide window should keep its ideal proportions and never shrink the panel below them. The frame also has to lay the panes out again after the views' OnInitialUpdate, since that is when the panel has sized its form for the language's captions. The tests should pin down these cases: no need, a share that is already enough, the prepared frame, the one-third cap at 1024, and a wide 1920 window.